Saving an image as TIFF through the part-file mechanism fails, because the temporary ".part" file is opened write-only. libtiff needs to read back the file it is writing. TIFF output, and any other writer that reads its own output, should work through the part file.

PartFile's constructor loops over candidate names: target plus ".part", then "target.N.part" for n of 1 and up. For each one it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and returns on the first descriptor that is not negative. Because the descriptor is write-only, a writer that handles the file as read/write gets an error when it tries to read. libtiff does exactly that when it writes, so TIFF output through m_fd probably breaks there.

The smallest fix is to swap O_WRONLY for O_RDWR and keep every other flag, so exclusive creation, not following symlinks, close-on-exec and the 0644 mode stay the same. I'll add a short comment saying why read access is needed, so nobody narrows it again later. I should check whether the descriptor is wrapped anywhere in a QFile opened WriteOnly, because that wrapper would need ReadWrite too. A test should write a TIFF through PartFile, check that it succeeds, and check that the result reads back correctly.